The command-line tool can compute a case, convert it and list its fields, but it cannot produce the printed pages or the measurement-range table that the GUI offers. Users who run cases in scripts or batch jobs need the calculation report or the uncertainty graphs page as a PDF (A4) or PNG file, in English or Polish, and the range table as text or JSON. These outputs must match exactly what the library gives for the same computed case. A build without Qt should keep working and should say clearly why these outputs are unavailable.

Today runCli knows `fields`, `calc` and `convert`. Anything else falls through to usage with "unknown command". The calc path reads the file, applies the `--set NAME=VALUE` assignments, validates the codes, prepares properties and runs the calculation through a CliInteraction. That sequence lives inside the Options-driven calc handling. To draw a page or a range table I need the same computed CalculationCase, so the first step is to lift it into a reusable function, computeCaseFile. It takes the file, the set assignments and the accept-deviations flag. It fills the case, writes messages to the given stream, and returns kExitUsage for read or assignment errors, kExitRefused for out-of-range codes or a refused calculation, and kExitOk otherwise, with storeTaskResult applied. A `--set` value without '=' gets the explicit "--set needs NAME=VALUE" message. An empty name gets whatever text is already in error, since setCaseField is not called for it, and any setCaseField failure gets the error text that setCaseField reports.

The pages need Qt (QPrinter for A4 PDF, an image for PNG), while this CLI core probably builds without Qt. I don't want the core to depend on Qt or on the output library's drawing code. So I add an injection point instead: a PageCommand function pointer, set through setPageCommand by a Qt-linked part of the build, and runPageCommand calls it. The alternative would be an #ifdef around Qt code in this file. That would tangle the plain CLI with GUI headers. The hook keeps `report` and `table` dispatching the same way in every build. When nothing is registered, runPageCommand explains that the command needs the page output, which this build lacks because Qt 6 was not found, and returns kExitUsage. If args is empty it falls back to the word "report", though from runCli args[0] is always the command.

Even `table` goes through the hook, although it is text. It still needs the range-table code that sits beside the page drawing, so one hook covers both. The Qt-side handler has to parse `--page report|graphs`, `--lang en|pl`, `--out` and `--json`, and accept the `--opt=value` form too. It calls computeCaseFile and then renders. The help text gains both synopses and descriptions: report defaults to the report page and English, PDF goes through the PDF printer on A4, PNG is a 1280-pixel-wide bitmap, and the table shows readings from 100 % down to 10 % with `--json` at full precision. The hook registration has to happen in the real main of the Qt build. That still needs wiring and a look.

Edge cases include a missing `--out` for report and a missing file argument, both of which should be usage errors. A case refused by validation should return the refused code, not produce a page. `--set` assignments must take effect before the calculation so the output changes.

Tests run the CLI as a separate process. The `table` output, text and JSON, must equal rangeTableText and rangeTableJson of computeRangeTable on a case computed in-process via computeCaseFile, for both example files. `--lang pl` must give Polish headings. The PDF must start with "%PDF-" and, when pdftotext exists, contain the report title and fluid. PNGs for both pages and both languages must be 1280 by 1810 with nothing on stdout. Usage errors must exit with kExitUsage.